Adding a task row to a transfer list is slower than it should be, and the cost grows with the list. Rows are created inside the list and then filled cell by cell, so the list's views are told about every single cell as it is written. With many tasks loading or starting at once, this makes large queues sluggish. A row should appear in its list once, already complete, with the same contents as today.

Right now Task::PrepareRow builds the MyListWidgetItem with the table as its parent. That puts the row in the list at once, so every later setText, setData and SetSortKind on it runs while it is already a member, and each one is reported to the list's views. A row is written many times: the icon, the name, the task pointer, the done and speed sizes, the progress bar, and the sort kinds. That is many notifications per row, and probably a relayout or re-sort check for some of them. The simplest fix is to create the item with no parent, fill it, and only then call table->addTopLevelItem(row) once. I keep this before sorting is switched back on, so the toggling of setSortingEnabled around it still brackets the insert.

Both branches still set finishedRow or activeRow to the row before it is inserted. That is fine because it is the same pointer. I should check that nothing reached through SetSortKind or setData expects the item to have a treeWidget() yet, since before insertion it has none. While I'm here, I compute ReadableSize(0) once and reuse it for the done and speed cells. A test should check that a prepared row lands in the list exactly once, with the same texts and sort order as before.